Two behaviours around saving and closing the main window need fixing. First, when settings can't be saved, one user action can report the same failure more than once. For example, adding a folder saves, and the refresh that follows saves again. The user should see a single "Couldn't save settings" box per failure until a save succeeds, and the new folder should still be kept in memory. Second, closing the window while a delivery is uploading quits at once and silently stops the upload. Closing during a send should first ask the user to confirm. Answering no should leave everything untouched.

Today the close event calls save_state_or_report and then sets window.quit, with no regard for a running send_job. There is already a test showing that repeated refreshes report the same save failure only once until a save succeeds. I suspect the saves made by other handlers, such as the one after a drop on the other list, report on their own, so a drop followed by its refresh can show two boxes. My fix is to send every save through one helper. On success it clears reported_save_failure. On failure it shows the box only if this error differs from the one already reported. I prefer one shared rule over a special case in the drop path, because any later handler that saves will then behave the same way. Closing is the exception: it always reports, because it is the last chance to tell the user.

For closing, when a send_job exists I ask with a question box titled "Still sending". The text says the upload stops, the zip stays in the outbox, and the next Send starts it again. Only a yes answer saves and quits. Any other answer returns without saving, so cancelling a close has no side effects. The save_state_or_report body probably needs to use the same helper, which I still need to check.

The tests should pin down both cases. For the first, I replace the state folder with a plain file so every save fails. Then I drop a folder and send a refresh notice, and assert exactly one box titled "Couldn't save settings", with other_dirs still holding one entry. For the second, I install a running send and delete the state file. A no answer should give exactly one question box with the exact title and text, no quit, and no state file. A yes answer should set quit and write the state file.